The statement import command's source includes its own header and its siblings by bare file names. That only works if every source directory sits on the include path. The sources are grouped into subdirectories such as the CLI layer and the text layer, so includes should name that grouping. It should be clear where each header lives, and the build should not depend on a flat include path.

Today this file includes statementcommand.h, clifailure.h and output.h, plus asciitext.h, bookcsv.h, csv.h, isodate.h, statementimport.h and statementmessages.h, all as bare names. Each of those resolves only because its directory is probably on the compiler's search path. The headers are split between a cli area and a text area. I want each include to carry its directory prefix and the include path to point at the source root. Adding yet more search directories would keep the ambiguity and risk name clashes between layers, so I am not doing that. The standard headers, algorithm and map, stay as they are.

This is a pure path change. The using declaration for PwText::StatementField and everything below it stay untouched. Other sources with the same bare-name includes, and the build configuration, probably need the same treatment at the same time, and I still need to check them. A clean build is the test. It should be run with only the source root on the include path, so any missed bare include fails loudly.